The per-conversion options struct in our wvsprintfA implementation is named `Spec`, and its instances are all called `spec`. That name is vague. It does not say that the struct holds the flags, width, precision and size of a single conversion field, and the padding comment has to work around it. I'd like the struct, its instances and the comments to use a name that plainly describes one formatted output field. This is purely about readability: the formatted output of every conversion must stay exactly the same.

Today the anonymous namespace defines a struct `Spec` with the left, zero and alternate flags, a width, a precision that defaults to -1, and a size enum with Int, Long, Long64 and Short. `Emit` takes a `const Spec&` and lays out spaces, prefix, zero padding, precision zeros, digits and trailing spaces. `EmitNumber` takes a `Spec` by value so it can clear `zero` when a precision is given. `wvsprintfA` builds a fresh `spec` for each conversion while it parses flags, width, precision and the l, h, w or I64 size prefix. It then passes the struct to the character, string, signed, unsigned and pointer branches. The `%s` branch copies it into `text`, and the `%p` branch copies it into `pointer`.

The problem is naming, not behaviour. "Spec" could mean the whole format string, the conversion letter, or some specification elsewhere in the project. What the struct actually describes is a single output field, and C's own vocabulary for these options is "field width". The comment on `Emit` already has to say "the spec's width". I want to rename the struct to `Field` and the variables to `field`, so that the comment can say "the field's width" and read naturally.

I also considered longer names such as a format-spec or conversion-spec name. They are more precise in one sense, but they clutter every access like `field.precision` and every enumerator reference like `Field::Long64`, and those appear many times in the parser. `Field` is short and matches the C terminology, and it does not suggest the whole format string. The derived locals `text` and `pointer` already describe their purpose, so they keep their names and only their declared type changes.

The struct, `Emit` and `EmitNumber` all sit inside the anonymous namespace that closes just before `wvsprintfA`. So the type has internal linkage and nothing outside this translation unit can refer to it. Still, I should grep the project for `Spec::` or the helper signatures before I conclude the rename is local. Inside the file, every qualified enumerator has to move from `Spec::` to `Field::`: Long, Short, Long64 in the parser and the comparisons in the d/i and u/x/X branches. The by-value parameter of `EmitNumber` has to stay by value, because it mutates `field.zero` when `field.precision >= 0`. There is also one cosmetic knock-on. In the u/x/X branch, the ternary on `field.size == Field::Long64` continues onto a second line with its `:` aligned under the `?`. The longer identifier shifts that `?`, so the continuation needs realigning.

The logic must not drift during the edit. The width and precision loops still cap accumulation at 10000 and skip any extra digits. Precision 0 with a value of 0 still prints no digits. The `#` prefix is still suppressed for a zero value. `%p` still forces the precision to twice `sizeof(void*)`. `%s` still clears both precision and zero before emitting, and a null string still prints "(null)". Since none of these lines change beyond the identifier, a careful search-and-replace scoped to this file is enough. I will check that no unrelated word containing "spec" gets caught by it.

Tests should not need to change, and that is the point: any existing formatting tests should pass as they are. If coverage is thin, a test should pin down the behaviours most likely to break under a careless rename. Those are zero padding placed after the "-" or "0x" prefix, left alignment, precision 0 with 0 printing nothing, `%hd` truncation to short, `%I64u`, `%p` width, and `%.3s` truncation together with width padding.